The Edit menu offers Find, Find Next and Find Previous, but there is no way to filter the current view's contents down to the matching entries. Users want an Edit menu "Filter..." command with a keyboard shortcut (Ctrl+L), available exactly when the find commands are.

Right now MainMenus builds the Edit menu with mnuEditFind, mnuEditFindNext (F3) and mnuEditFindPrevious (Shift+F3), each created through the item helper. Then setFindEnabled(false) disables them together by looping over those three actions. A filter command belongs beside them. It only makes sense when the active window supports searching, so I'm tying it to the same enable state rather than giving it a separate setter that every window switch would also have to call. I'll create mnuEditFilter with item, label it "Fi&lter..." so the mnemonic doesn't collide with Find's "F", give it Ctrl+L, and add it to the list in setFindEnabled.

The header needs a new mnuEditFilter member. Something, probably the main window, has to connect the action's triggered signal to whatever opens the filter UI; that code still needs checking. I also need to confirm Ctrl+L isn't already bound elsewhere. A test should check that the action exists, starts disabled, and follows setFindEnabled together with the other three.